The waybar module test in the status command tests does two jobs. Before checking real Codex readings, it pins the whole demo output: the exact text, class, percentage and a tooltip with reset times and credits. That duplicates demo coverage and breaks whenever demo figures or wording change. The test should cover only the module built from real readings.

Today WaybarModuleJson first runs `status --demo --waybar --lang en`. It asserts the text "5H 76% · 7D 61%", class "normal", percentage 61, and a three-line tooltip. It then reuses the same `module` variable for the readings it writes through FakeCodexHome. The demo half does not test anything about waybar that the real-reading half misses. The real-reading half already checks the class thresholds (80.5 and 55 give "critical" and 19) and the escaping of Pango markup. So the demo half only ties this test to the demo's made-up numbers. I'll drop it. I still need to confirm that the demo output is probably pinned somewhere else before I lose that check.

With the demo run gone, `module` has no earlier declaration. It becomes `json module = read(80.5, 55);` at the first real read, and everything after that is unchanged. Other test files are being trimmed the same way, moving repeated setup into shared helpers and dropping overlapping cases. The assertions that stay in this test must keep pinning the class, the percentage and the markup escaping.